After a long list of records is shown and then cleared, the process's resident memory stays high on Linux even though the list is gone. Clearing the list should give that memory back to the system, so a large search doesn't leave the application bloated.

Today ModelloRighe::Svuota just calls Imposta with an empty set of rows. The model resets and the row strings are freed, but glibc's allocator keeps large free regions inside the heap rather than returning them. So resident memory, for example as read from /proc/self/statm, stays close to its peak after a long list. Nothing leaks. The allocator simply holds on to pages.

The fix is to call malloc_trim(0) right after Imposta({}) in Svuota, and only there. Svuota is the moment the list is known to be gone, while Imposta also runs for ordinary refills, where trimming would be wasted work. The call and the malloc.h include are guarded by __GLIBC__, so other platforms and libcs still build and behave as before. Trimming is a hint and can return nothing, so a test should not expect an exact figure. It should check that clearing a large list lowers resident memory noticeably compared with the filled state, and that the model reports zero rows afterwards.